Tests that drive the staged command-line tools skip quietly when a tool executable is missing, so a broken build or staging step can leave the suite green while nothing was tested. Since the build always produces these tools before the test program, a missing tool should fail the test and name the path it looked at.

Today the shared header offers IsToolBuilt, a plain bool that checks whether StagedToolPath(tool) is executable. Each tool fixture turns a false result into GTEST_SKIP. ZarvoTools uses IsToolBuilt, while the zarvo-skin and zarvo-lunar fixtures do their own QFileInfo check on a local ToolPath helper. A skip reads as harmless in the report, yet the build makes every tool a test program needs before it builds the program itself. So a missing tool means the build is broken, and that should count as a failure.

I'll swap the bool for a ::testing::AssertionResult. Fixtures can then write ASSERT_TRUE(ToolIsBuilt(...)), and the failure message names the tool and the path it checked. That keeps the detail each fixture used to format by hand in one place, and the header needs gtest/gtest.h for it. Every fixture in other files that skips on a missing tool needs to move to the assertion, and the local ToolPath helpers, along with any QFileInfo includes left unused, can go. ASSERT inside SetUp stops the test body, so no tool gets launched from a path that does not exist.